The jitter cart spends too much time per sample. Its per-sample loop calls std::sin once for every sample to get the sine part of the modulation, and that scalar call dominates the cost of the loop. Other carts that use sines are being moved onto the vectorised sine routine the project already has, and this one should get the same treatment. The audio output must stay the same in character: the same phase advance and wrap, the same mix of noise and sine, and the same fractional delay read from the ring.

Right now JitterCart::impl::process works one sample at a time. For each sample it writes the input into a ring buffer that is filled backwards, recomputes phaseIncrement from sineRate and inverseSampleRate, and evaluates std::sin(phase * 2π). It then advances the phase and wraps it by subtracting 1 once it reaches 1. The sine is blended with a noise value by sineShare, scaled by the smoothed depth, and the result sets the integer and fractional delay for a lerp between two ring taps. The sine is the only transcendental call in the loop, so it is the obvious cost.

The project already has a block sine function in dsp/SinesCosines.h, and other carts use it on chunks of 16. I can compute the phases first, because the phase sequence does not depend on the input, the noise or the depth. So I walk the phase for up to 16 samples and store phase * 6.2831855f into a local buffer, applying the same increment and wrap as now. Then I call the block sine in place and run the original per-sample work on the results. A member function might shadow the free function, so I call it as ::sines. phaseIncrement does not change within a call, so I compute it once per call and not once per sample. I don't vectorise the ring reads or the noise, because they are sequential state and cheap.

Edge cases: the last chunk can be partial, so I size it with std::min(chunk, numSamples - done) and index input and output with done + n. When numSamples is 0, the loop does no work. The phase, writeIndex, noise and depth state each advance once per sample as before, so consecutive calls still line up.

A test should feed a known signal with a fixed seed, depth and sineShare, and compare the output against a per-sample std::sin reference within the tolerance of the vector sine. It should use block sizes that are not multiples of 16, and check that the output over several calls matches one long call.